The tests that clear or set the simulator-selecting environment variable still refer to it through the old SIMULATOR_ENV name. The name and its header have moved, so these tests need to follow and keep turning the simulator off (or on) before they run.

This test fixture's SetUp calls unsetenv(SIMULATOR_ENV) so that a simulator path left in the environment cannot send the bridge-config factory to the simulated library while the update run is meant to hit the umockdev USB testbed. The variable name probably now lives in sim/SimulatorSwitch.h as SIMULATOR_VARIABLE, and the old constant is no longer available through the headers this file already includes. The fix is to include that header and use SIMULATOR_VARIABLE in SetUp. I don't want a local alias back to the old name, because that would just hide the move.

The same edit is needed in the device-choice fixture and in the SimBridgeConfig factory test, which sets and then clears the variable. Any other uses of SIMULATOR_ENV still need a search. No new test is needed. The existing FactoryUsesTheSimulatorNamedByTheEnvironment case already pins down that the factory honours the renamed variable, and the fixtures pin down that clearing it gives the real path.